Today a newly opened world clock lands exactly on the main window's saved corner. Each further clock cascades down and right from there, so the first clock covers the main window. After the cascade is reset by showing or hiding the world-time dialog, the next clock drops back onto the same corner. New world clocks should open beside the main window and not on top of it. A clock opened after a reset should also stay clear of earlier clocks that are still in that spot, so no open window of the program is hidden.

Right now ShowWorldClock moves each new clock to the saved main-window position. If an earlier clock exists, it moves the new one 50,50 further from that clock's current geometry. The first clock therefore sits over the main window's top-left. After ResetWorldClockCascade, the next clock lands on the same corner again, on top of the main window and any earlier clock. The cascade offset itself works fine. The problem is where it starts and that it never checks what it covers. I plan to start at the main window's right frame edge, top aligned, and keep the 50,50 step. Each candidate will go through a placement that looks for a free spot near the wanted point, instead of being moved there as-is. A simple "place beside" would not help after a reset, because the first clock may still be sitting beside the main window.

The test should drop the fixed coordinates. It should check that the first clock sits at main.x() + main.width(), main.y(), and that each later clock is the previous position plus 50,50. After a reset, the fresh clock's frame must not intersect the main window or the first clock. It also must not simply continue the old cascade. Frame geometry is the right thing to compare, since the window manager adds decorations. The slim clock's default placement probably needs the same treatment. A desktop test should then check that all new clocks stay on the work area and clear of each other and the dialogs.